The kalu-upgrade run report says nothing about whether a database backup was taken before the upgrade chain runs. An operator reading the JSON report after a run can't tell if there is a backup to fall back on, where it is, or how that step went. I want the backup to appear as its own step, ahead of the schema step, and a top-level record of the backup in the report. Steps should also be able to carry extra detail beyond the error message.

Right now kStepNames lists the chain's tools from "schema" through "tax_bases", in StepId order, and RunReport::Document writes program, version, start, end, exit_status and a steps array. Each step entry carries name, state, seconds and rows, plus "error" when it failed. There is no backup step and nothing in the document about one. I'm adding "backup" at the front of kStepNames, since a backup has to finish before the schema tool touches anything. That means StepId (and kStepCount, if it isn't derived) must get a matching first entry elsewhere so the names still line up. Any code that indexes steps by position or assumes schema is first needs a look.

For the backup itself, I pass a nlohmann::json into Document and write it under doc["backup"]. A plain json value lets the caller put in path, size or null without the report knowing a backup type. Because it is a new parameter placed before exitStatus, every caller of Document has to change. For per-step extras I emit "detail" only when Step::detail is non-empty, so existing steps look the same as before; Step needs that string field. Tests should check that "backup" is the first step name, that the top-level backup value round-trips (including null), and that "detail" appears only when it is set.